The table play benchmark keeps its own do-nothing copy of the navigation interface, which has to be edited by hand whenever the interface changes, while the table test fixture already has a stub. The benchmark should reuse the fixture instead, so the fixture must stand on its own in that program. Table tests also need an easier way to check several labels at once, with a failure that names the label that differs, to reach the window's timer, and to stack cards from a list built at run time.

The fixture currently relies on a StackShoeRanks helper from engine/shoe.h, taking an initializer_list, to put cards on top of the shoe. If the benchmark includes the fixture, that helper and its header come along, which probably pulls in more than the benchmark needs. I'll give the table struct its own Stack that fills gs.StackedCards directly, pushing the ranks in reverse, all in kSpades, so the first rank given is the first card dealt; that order assumes the back of StackedCards is dealt first, which I should still check. PlayRound then takes a QList<int>, which still accepts brace lists and also works with lists assembled in a loop.

The stub's ReadStreakEditorTexts returns early with false when no editor is loaded, leaving the outputs untouched. I'd rather it always copy winning, losing and decks and just return streakEditorLoaded; std::copy over the ten entries is shorter. Callers that only look at the return value see no difference. The benchmark's stub returned false every time, so whether the fixture's default for streakEditorLoaded matches that still needs a look.

For tests I'll add Timer(), finding the QTimer named Timer1, and Expect, which takes "name=text" pairs, splits at the first '=' and compares name + "=" + the label's text against the pair. A mismatch then prints both strings with the label name in them, instead of two bare texts. Since QCOMPARE only returns from Expect, any later checks in the calling test still run after a failure. A test should pin down that Stack deals in the given order, and the benchmark should build and run against StubNavigation.